The line reader hands over a whole turn's batch of a peer's lines at once. A reader that must stop partway, such as a server holding a peer at its share, cannot do so. Lines taken past that point have to be queued, and more input than the reader wants gets pulled off the socket. The reader should be able to stop after any line. The lines after it should stay unread in the device and arrive in order on the next read.

Today LineBuffer::takeLines fills a QList with up to budget.lines lines. It reads from the device only while no whole line is held, at most budget.bytes in all. It returns true when the budget ran out and false when input ran out or a line was refused. The caller only learns what happened once the batch is finished, so it has no way to say "enough for now". I want a variant that hands each line to a callback. If the callback returns false, the variant stops right away and does not read further. That third outcome doesn't fit a bool, so I return an enum: Done, More, or Held. The list overload stays, as a thin wrapper that appends every line, keeps going, and returns true on More. Existing callers are then untouched.

The line is counted as taken before the callback sees it, so a held line is not handed over twice. Because reading happens only when no whole line is buffered, stopping early leaves the rest in the device. TcpServer needs a held state so a held peer isn't judged quiet or silent. The fuzzer should hold at intervals and still see every line. A test should pin down that after holding on the first line the device position is 4, and that later calls resume with b, c, d in order and then return Done.